The dialog tests repeat the same "create the dialog first" step in almost every test and split closely related behaviour across very small tests. Sending a user message, destroying the window, and closing with Escape each get a test of their own. Two behaviours are not pinned at all. Checking a radio button from code must not clear the others in its group. Pressing Enter after focus has moved off a button must not press that button again. I want a shorter suite that tests whole behaviours and covers these two gaps, so that regressions in the dialog model show up clearly.

Today each `DialogTest` case begins with `ASSERT_TRUE(dialog.Create())`. The only exception is the modal test, which never creates the dialog up front. Creating the window is really a precondition of the fixture, not something each test checks. I move it into `SetUp()` with `ASSERT_TRUE`, so a failed creation still stops the test before any expectation runs. `CreateBuildsHiddenControlsFromTheTemplate` still calls `Create()` at the end and expects false ("once only"). That stays correct, because it was already the second call.

The modal test is the one that does not fit. It hands the dialog to `host.ScriptModal` and expects the run to show the window and then destroy it. Having `SetUp` create the window first would change what that test exercises, and the modal run probably needs to create the window itself. So I make it a plain `TEST(Dialog, …)` with its own `HeadlessHost` and `TestDialog`, built from the same executable path and `TEMPLATE` the fixture uses.

Next I fold the small tests together. `SendMessageIsSynchronous` belongs with message routing. It already checks `userMessages` and `lastWParam` straight after `SendMessage(USER_MESSAGE_BASE + 1, 17, 0)`, so it becomes the tail of a renamed `MessagesReachTheirHandlers`. In the same test, the existing check that `SetCurSel` from code leaves `picks` at zero gets a comment saying why. `DestroyEndsTheWindowButKeepsTheObject` joins the Escape test. After Escape has hidden the window and the object is still a window, I show it again and destroy it. Then I expect `IsWindow` and `IsWindowVisible` to be false and a second `DestroyWindow` to fail. I drop the `ASSERT_TRUE(IsWindowVisible())` after the first `ShowWindow`. The later expectation that Escape hides the window is the behaviour under test, and showing is covered elsewhere.

Now the new coverage. In the radio test, after the user clicks A, I check B from code with `CheckDlgButton` and expect A to stay checked. Group exclusion should come only from user clicks, the same rule as controls that do not notify when set from code. The user click on B that follows must still clear A, and the existing expectations already cover that. In the Enter test, once focus has moved to the combo box, I add a check that `goClicks` is still 1 before checking `oks`. This catches a stale default button that keeps firing after focus has left it.

This fixture-based tidying is part of a wider pass. The tool-window tests move to a fixture-owned `NoteDlg` with a `Create()` helper and a `TearDown` that destroys a window left open. The control-model tests merge "code never notifies" and "users notify" into one. The box CLI tests drop the filesystem round trip, because that is now checked on the binary. None of these needs anything from this file. I just keep the style consistent: fewer, fuller tests with the setup in the fixture.

The tests should pin down these points. Creation happens once and hides the controls. Code-driven changes notify no one. Messages sent to the dialog are handled before `SendMessage` returns. Exclusion between radio buttons follows user clicks only and stops at the next group mark. Escape hides the window while `DestroyWindow` ends it, and destroying is not repeatable. Enter presses the focused button and otherwise triggers OK, with no leftover press once focus has moved.